Several places ask the user, with a Warning-icon Yes/No box, whether to write over a file: a database changed by another program, a document damaged when it was opened, a document changed since the window opened or saved it. Each builds that box by hand. These overwrite prompts should be one shared question, so they stay alike and later edits happen in one place.

In clsDatabase::mayReplaceMaster, once the master's stamp differs from the one recorded at open, I fill in a vlm::MessageRequest: Warning icon, YesNo buttons, defaultButton set to 1, plus the text. Then I pass it to vlm::showMessageBox and return whether the answer is Yes. modFileSave has the same block twice, in mayOverwriteDamaged and mayReplaceChangedFile. All three differ only in the text. If one copy gets a new icon, button or default, the others silently keep the old one.

My plan is a small helper, askBeforeWritingOver, in a new platform/warningquestion header. It takes the message text and returns true only for Yes. Each caller then just builds its string and returns the result. I could make a generic yes/no helper with icon and default as parameters, but that only moves the same choices to the call sites. The helper must keep exactly today's settings, including defaultButton = 1, which I take to be No, so a stray Enter does not overwrite. The early return true paths in mayReplaceMaster stay as they are. The database text now splits "Do you want" onto the next literal, so the spacing at that join needs a check. A test should confirm that only Yes returns true and that No, or closing the box, returns false.